The work and break progress values the UI shows do not always refresh. Work progress is announced only when the elapsed work seconds change, and break progress only when the elapsed break seconds change. Both fractions also depend on the configured interval and break length, so changing the work duration in settings, or a break switching to a long break, leaves a stale progress bar until the next tick. Progress should be announced whenever any of its inputs change, so bindings stay correct.

Right now workProgress is declared with NOTIFY workSecondsChanged and breakProgress with NOTIFY breakSecondsChanged. The denominators, m_breakIntervalSeconds and m_breakDurationSeconds, change through applySettings, remindBreak and closeWorkPeriodForBreak, and none of those paths tells QML that progress moved. Each published field also has its own near-identical private setter (setWorkSeconds, setBreakSeconds, setState, setSnoozeActive and the rest), while workTick bumps m_todayTotalSeconds by hand and emits todayTotalSecondsChanged itself.

I could add extra emits to setBreakIntervalSeconds and setBreakDurationSeconds, but I would be keeping nine setters that do the same thing. Instead I'll replace them with one member template, publish(field, value, changed), that assigns the field and emits the given signal through a member pointer. I'll give both progress properties a shared progressChanged signal. Inside publish, for qint64 fields only, I emit progressChanged unless the field is m_todayTotalSeconds or m_snoozeSecondsRemaining. That covers work seconds, break seconds, interval and duration without listing them. The value parameter uses std::type_identity_t<T> so that T is deduced from the field alone, and a literal 0 or an int expression converts instead of causing a deduction conflict. Enum and bool fields skip the progress branch through if constexpr. The today counter then goes through publish as well. Every call site in the timer and snooze code has to switch to publish. Whether the old setters skipped emits when the value was unchanged still needs a look. publish always emits.

A test should use QSignalSpy to check that progressChanged fires when applySettings changes the interval, and when remindBreak switches to a long break and changes the duration. It should also check that snooze ticks do not fire progressChanged, and that the today-total update does not either.